Writing output files is slower than it needs to be in two ways. First, every output file is cut to zero length before its first write, even when it is brand new or already empty. On ext4 that marks the file as replaced, so closing it stalls while the system pushes the whole file to disk. Second, writers that already hold large runs of finished lines in their own memory must copy them through the file's buffer. Both costs should go, and the file contents and the WRITE failure report must stay exactly as they are.

At present, corta_se_preciso truncates the descriptor on the first write unless the file is already marked cortado. It calls sistema::corta unconditionally and reports a WRITE failure naming the file when that call fails. The cause of the close-time stall is the truncation itself. A truncate of an empty file changes nothing, so I can guard it with sistema::vazio and only cut files that actually hold data. A file with old contents still gets cut, which keeps the result correct. I should check that sistema::vazio exists or add it, probably as an fstat size test. I also need to decide what an fstat error should yield. Treating it as not empty falls back to the old cut-and-report path, which seems right.

For the writers that format whole blocks of lines in their own memory, copying through escreve_bytes wastes work. So I am splitting the write loop out of descarrega into escreve_tudo, which takes a pointer and a length, and adding escreve_direto. It returns at once for n == 0, so an empty block never cuts the file. Otherwise it cuts if needed, flushes whatever is buffered so the order is preserved, and then writes the caller's bytes directly. Failures keep the same WRITE report, because everything goes through the same loop. Tests should pin down a few things. Pre-existing content is still truncated. Buffered and direct bytes come out in order. A zero-length direct write leaves an existing file untouched.